The collected-orders window reaches straight into other parts of the program. It builds the group-demand window itself and calls the pick-list printing code directly. The pick-list code in turn takes its messages and menu captions from the collected-orders window's texts, so the two folders include each other. The window should open the group-demand window and start pick-list printing only through whatever the application wires in at start-up, and the pick-list wording should belong to the pick-list side. Menus and messages should look and behave the same to users.

Right now FormBuyCollect includes demand/FormGroupDemand.h and preparation/PickListPrint.h. mnuGroupDemand_Click builds a FormGroupDemand on the stack and runs exec(). The pick-list menu items call PickListPrint::PrintShownOrder with LLLOrderID's text, or PrintSentOrders with a selection: none for "all", NotPrinted for "new", a period, or a district the user types in. PickListPrint in turn includes collection/FormBuyCollectTexts.h for ListReadFailed, OrderReadFailed, NoOrderShown, MenuPickList and the rest. So collection and preparation depend on each other, and collection also depends on demand's window. FormGroupDemand has the same problem with buying/FormPurchaseOrders.h, and the drugs editor with FormWholesalers.

The cause is that each window decides for itself which other windows it opens. I want main to be the only place that knows the concrete windows. FormBuyCollect will take a FormBuyCollectOpeners value in its constructor and keep it in m_openers. It holds three callables: groupDemand(parent), pickListOfOrder(parent, orderId) and pickLists(parent, selection). Main fills them with a lambda that opens FormGroupDemand through ModalWindow with its own openers, plus the two PickListPrint functions. The header needs the struct, the new constructor signature and the member. Whether the openers get a default argument I still have to decide. A default keeps other call sites compiling, but then an unwired window would silently do nothing.

I could instead have kept the calls and only moved the texts. That breaks the text cycle but not the window-to-window includes, which is the real goal. The comment in main states it: no folder includes another's window. Plain std::function members fit how mainOpeners already works in FormSplash, so I follow that shape instead of adding an interface class.

The texts move too. The pick-list captions and failure messages go to a PickListTexts header under preparation. PickListPrint and FormBuyCollect both read MenuPickList, MenuPickListsAll, OrderReadFailed and ListReadFailed from there. XXX_Click and fillList reuse the same read-failure wording. Collection including preparation's texts is fine, because a texts header is not a window. MenuPickListsNew, the period and district prompts and FromAfterTo stay in FormBuyCollectTexts. The moved strings must keep the exact same wording so users see no difference, and the old entries should come out of FormBuyCollectTexts once nothing else uses them. That still needs a grep.

There are edge cases. Every handler checks that its opener is set before calling it, so an empty opener means the menu item does nothing rather than crashing. A small helper, pickLists, keeps that check in one place for the four sent-order variants. "All" used to call PrintSentOrders(this) and now passes an empty Selection {}. I need to confirm that PrintSentOrders' default argument really is a value-initialised Selection, or "all" would quietly change meaning. The period handler still validates the dates, and the district handler still ignores a blank entry, before anything is called. The shown-order id is passed as raw text, and PrintShownOrder already handles an empty one with NoOrderShown.

A test should build FormBuyCollect with recording fakes and trigger each menu action. It should check that group demand gets the window as its parent, that the shown-order opener receives LLLOrderID's text, and that "all", "new" and "district" pass the expected Selection kind and district string. A blank district or an inverted period should call nothing. The form built with empty openers must survive every menu action. A build check should also confirm that collection sources no longer include demand or preparation window headers.